When a file fact such as =FILEINFO("size") arrives, the sheet recalculates the waiting formula again just to pick up the answer. Instead, the arrived value should become the cell's value directly. Cells that read it should still update. The cell itself should recalculate only if something it reads has also changed.

Today, answers are routed back by recalculating the host cells. SheetCalculation only knows about changed cells noted through cellChanged, which it collects in m_changed and feeds to the pass's reach. A formula whose whole value is an outside answer gets evaluated a second time, and it has to look the answer up again in m_arrived. I want the calculation to accept a value from outside. I'll add cellCalculated, which writes the value into the column and records the cell in a second list, m_calculated. That list is cleared in clear() and on the no-formulas early return, and it is handed to reach next to m_changed.

In the pass, these cells go on the queue without a state. That way their dependents are reached, while a change that also reaches them still calculates them. Marking them changed instead would throw the given value away. Sheet needs a batched entry point that skips cells without a formula. A test should check that B keeps the given 7 and C becomes 8. D, which reads a changed B, should get 70, not its given 1. A, which holds no formula, should be ignored.